The start-up speed check decides, per kernel, whether a twin runs on the CPU or through OpenCL. It times each path once, on a small picture. That figure is mostly the CPU routine's fixed cost: tables, scratch block and task start. So the check often sends a kernel to the device even though the CPU would be far faster on a real 24 MP photo. The verdict should follow picture size. The device should win at the preview size only if it really is faster there, and the CPU should win at full size where it is. The stored flag should answer for a full-size picture.

Today each twin gets a single pair of timings. The CPU is forced, the median of the timed runs is taken, then the same is done through OpenCL, with the first device run left untimed because it builds the kernel and places the picture. `MP_SpeedCheckPrefersCpu(cpuMs, copyMs, openClMs)` then keeps the kernel on the CPU when (cpu + copy) / device is below 0.98. That rule is fine, but the inputs come from one size. The median kernel shows the trap. On a PoCL device it takes 35 ms on the CPU at 700 × 700 and only 40 ms at 1400 × 1400, while the device takes 15 and 60 ms. At the small size the device looks better than twice as fast. At 24 MP the same figures put the CPU near 115 ms against roughly 735 ms on the device.

I want each path modelled as a straight line through figures taken at two sizes: a fixed cost per call plus a cost per pixel. A small record, `SKernelSpeedFigures`, holds the two pixel counts, the two CPU and device times, and the copy cost per pixel. `MP_SpeedFigureAt` reads a path's time off the line. `MP_SpeedFiguresPreferCpu` applies the existing 0.98 rule to the times read off at a given size, with copy cost times pixels on the CPU side, as the single-size rule has it. Reusing that rule keeps one definition of the threshold. I could instead time once at a large size, but that only moves the mistake to the other end. A preview would then be misjudged, and a full-size run is probably too slow for a start-up check.

The edge cases come from noise. A pair where the larger picture ran faster would give a negative slope and, far out, negative times, so I clamp the slope at zero and the first figure holds. Extrapolating back toward zero pixels can go negative, so the time is floored at zero. If both sizes have the same pixel count there is no slope, and the first figure should be returned rather than dividing by zero.

On the manager side, the timing loop comes out of `testKernelSpeed` into `TimeBothPaths`, taking a run count, so it can run twice. The second size is four times the pixels of the first. The medians are kept in `m_lastCpuMs`/`m_lastDeviceMs`, and the figures go into a map keyed by kernel name. The stored flag becomes the verdict at `MP_SPEEDCHECK_FULL_PIXELS` (6000 × 4000). When flags come from kernel.ini no figures exist. Only while figures exist does the dispatcher choose per size, and that dispatch path still needs a careful look.

The planning test should pin the worked median numbers. At 24 MP the two times should be about 114.97 and 734.69 ms. The device should win at 700², at the 1224 × 816 preview and at 1.24 MP, and the CPU should win from 1.27 MP up to 96 MP; the lines cross near 1.25 MP. A flat case with a per-pixel copy cost should flip between 1 MP and 4 MP. The noisy-pair, zero-floor and equal-size cases should each be checked. The device test should check that the figures exist with the second size four times the first, and that the stored flag matches the full-size verdict.